Curves (splines) can be built, edited and saved, but they cannot yet be shown in the editor or put into a printed report. Each curve should draw on the 2D view: its sampled path, a square marker and numbered label at every control point, and short lines at each point for the output and input rotations that are enabled. The selected point should stand out. Each curve should also produce an HTML table of its points, in Cartesian or polar form, in the user's display units. Without this, users cannot see or document the curves they edit.

Today TSpline handles tangents, samples, interpolation, PointAt, point editing and the "Curve" tab-lines section, and its tests cover those. It has no way to paint itself or to write a report. I am adding a drawing routine that takes a 2D canvas and an HTML writer with a polar switch, alongside the same work for TArea and TAreaList. This file is where the spline's behaviour gets pinned, so it needs tests for both new outputs.

For drawing I want exact pixel output rather than a smoke test, so I use the recording paint box from the test helpers at 400 by 300 with a 2D canvas at scale 1.0. By my reading that shows -0.5..0.5, so 250 pixels a metre with the origin at pixel (200, 150). A curve from (0,0) to (0.4,0) then lands from 200,150 to 300,150. With kSamplesPerSegment at 10, the polyline should be a move to 200,150 followed by lines every 10 pixels to 300,150, after the curve pen 808000 and a clear brush in the window colour. I check that sequence exactly.

After the path, each point gets its pen (lime FF00 when selected, otherwise the curve colour), a square marker of half size 3 drawn as a closed rectangle, and a text label 8 pixels off carrying the point number. Then come the rotation lines, drawn in screen space from the point's screen position: black and 36 pixels for the output, red FF0000 and 24 pixels for the input. Screen y grows downward, so the sine term is subtracted. With Out at pi/2 on point 1 the line should end at 300,114, and with In at pi it should end at 276,150. Point 0, with rotations 0, gives 236,150 and 224,150. Those expectations catch a wrong sign or swapped lengths at once. Point 1 is the selected one after SetPoints, which is why I expect lime there.

The edge cases are an empty curve, a single point and a hidden curve. An empty or hidden curve must log nothing. A single point still shows its marker and number, so I count one Text entry and four "L " entries from the marker square. That count holds only because the rotation channels are off by default and no sample segments are drawn. I count entries here instead of listing them, which keeps the test from depending on exact coordinates a second time.

For the report, the writer depends on the global unit converter, so the test creates it with CreateConvert and frees it at the end. I don't hard-code "mm" or degree strings. Instead I take the labels from UnitLabel and format values with FormatSI, so the test follows whatever the default units are. The Cartesian table I compare whole. That covers the header row with colspan 5 and the name in Arial size 4, the x and y columns, then Output and Input Rotation columns, then one row per point, \r\n line endings, and a trailing empty paragraph. An enabled output rotation prints its formatted angle, and the disabled input prints "-". For polar I only check the R and Angle headers and that point 0 at (3, 4) mm reads as 5 mm at atan2(4, 3). I don't duplicate the full text for that case.

The include block also needs the recording canvas helper, the Convert header and <numbers> for pi. Putting the tested header after the system includes follows the formatter's grouping, the same as the Area test file. One long SetPoints call gets rewrapped for the line limit.